The application start-up and shutdown text ignores the language the user picks. The version title on the splash screen and in the about box stays in English, as does the error shown when settings cannot be saved at exit. This happens even when a language pack is chosen. The rest of the interface, such as the generator dialogs and the base-path dialog, is being made translatable too. These messages should appear in the chosen language. Otherwise a translated build shows English on its very first and very last screens, which looks unfinished to users of other languages.

In the app file, `MakeVersionTitle` builds the title by joining the literal "Plandor Version " with `PLANDOR_VERSION`. `RunStartUp` passes `m_versionTitle` to `CSplashWnd::SetVersionTitle` right after the splash screen is enabled. That happens before step 11, where `m_startUp->LoadSettings()` loads the language packs. So even if I wrap the title in a translation call, it is probably computed too early to pick up the chosen language. In `SaveSettingsAtExit`, both the generic failure message and the per-file message are plain English. The per-file one is also built by concatenating the path and the error around fixed fragments, and a translator cannot reorder those pieces.

For the exit message, I route both strings through `TranslateText` from the shared dialogs/UiText header, which the other dialogs are also adopting. The per-file message becomes a single template with two `%s` slots, filled by `FillTextArgs` from the path and `GetLastError()`, so each language can place them where its grammar needs. The version title becomes `wxString::Format(Tr("Plandor Version %s"), PLANDOR_VERSION)` for the same reason. I then move the `SetVersionTitle` call to just after `LoadSettings()` succeeds, and reassign `m_versionTitle = MakeVersionTitle()` there so the about box gets the translated string as well. I still need to check where `m_versionTitle` is first set and whether anything reads it between enabling the splash and step 11.

Edge cases: if `LoadSettings()` fails, start-up ends before the splash gets a title, which seems acceptable. The `%s` slots must stay in translated catalogs, or `FillTextArgs` would drop arguments. Tests should cover two things. First, the title and the exit message come out in the loaded language. Second, the path and error text appear verbatim in the formatted message.